Test mesh construction is currently split between a section-specific helper header and a separate box builder in the SDK test support, so suites build the same shapes in different ways. I want one shared set of box, sphere and grid builders that every test suite uses. Section, display and conduit tests must keep producing exactly the meshes they rely on today.

This conduit test builds a kGrid³ column of spheres (radius 0.4, kRings by kSegments) plus a slab cutter from 4.9 to 5.6 in x. It draws them shaded, taking test_meshes::Box and test_meshes::Sphere from the section-specific helper header. The SDK and service tests instead call their own MeshBox. I am folding both into the shared test_meshes header. Those document-event tests only need plain geometry, so I expect the shared builders not to add face normals by default. That keeps them cheap and leaves those tests as they are.

Code that depends on face normals must now ask for them explicitly, and the sections do: the inside test, the boolean cutter, shading and edge drawing. So here I wrap both the slab and every sphere in test_meshes::WithFaceNormals. I considered having the builders always compute normals, but an opt-in keeps the plain case honest and makes the dependency visible at each call site. The edge-drawing, point-in-mesh and section-builder suites need the same wrap. Grid's argument list also changes, so its callers need updating. The existing cases here should pass unchanged.